The processor converts the input and output trim parameters from decibels to linear gain in two places. Each place has its own hand-written conversion: once when playback is prepared, to jump the ramps to their starting gain, and once per block, to set the ramp targets. The two copies could drift apart, and they repeat a formula the framework already provides. I want one shared conversion for both places, and it should be the framework's standard decibel-to-gain helper. For ordinary trim settings, the audible gain must stay exactly as it is now.

Right now prepareToPlay and readBlockSettings each define a local dbToGain lambda that computes 10 raised to db/20. prepareToPlay uses it to jump inputTrimGain and outputTrimGain to their starting value through resetRamp. readBlockSettings uses it to set the smoothed targets from raw.inputTrim and raw.outputTrim. The two lambdas are identical today, but nothing keeps them that way. Having the same formula written twice in one file is the only reason for this change. No behaviour is wrong.

I could hoist the lambda into a file-level helper. But juce::Decibels::decibelsToGain already does this job, other JUCE code will recognise it, and it needs no new name. So I'll delete both lambdas and call decibelsToGain directly in the four places that need it. The ramp lengths (0.015 s for the trims) and the other resetRamp calls stay as they are. So do the isOn helper and the rest of readBlockSettings.

There is one edge case. decibelsToGain treats anything at or below its minus-infinity threshold, which defaults to -100 dB, as exactly zero gain. The lambda gave a tiny non-zero value there instead. If the trim parameters' range probably stops well above that, the output is numerically the same. I should still check the parameter layout to confirm this, since a trim that can reach -100 dB would now mute fully. Nothing else in this file needs to change. A test should set a few trim values, such as 0 dB, +6 dB and -12 dB, prepare the processor, and then check two things. The ramps should start at the expected linear gain, and after a block they should target the new value with the same results as before.